Every call that returns a Result has to be checked by hand, and its error text then re-wrapped into the caller's own Result or Status type. This repeats across the shell, app and tray code and hides what each function actually does. Errors should pass upward in a single short expression, with no change in behaviour.

Today TrayHost::add calls argb32_from_rgba, checks the result, and on failure builds a fresh Result<TrayIcon> from error_text(). Only after that does it move argb.value() into the item. The same check-then-rewrap shape shows up in subscriptions, capability resolution, build_app, start_app and the tray menu setup. Each copy costs one to three lines and most have to name the caller's return type, sometimes through a local alias like R. I want one propagation macro, VL_TRY, that evaluates to the unwrapped value on success and returns the error text out of the enclosing function otherwise. It should work whether the enclosing function returns Result<T> or Status. Result and Status probably move into their own header so the macro can live with them.

A plain helper function cannot do this, because it cannot return from its caller. So it has to be a macro, most likely built on a GNU statement expression, and I need to check that every compiler we build with accepts that. Here argb is held by value and moved into item->argb, so I must make sure the macro yields a moved value and not a dangling reference. Tests should pin two things: an error from the inner call comes back with identical text, and a successful call passes its value through unchanged, including for move-only types.